The conference benchmark prints one memory figure, taken over the whole comparison. That figure mixes the report's own memory with the raw path's, which holds the month's lines per document, and with the engine's page cache filling up. So it cannot show whether the report stays flat as the month grows. I want the report's memory measured on a run of its own, separate from the comparison's. I also want a way to fix the page cache size, to choose the number of measured passes, and to run the report alone, without a ratio, for months too big to compare.

Today main builds the database, creates BenchProgram and opens one PeakMemory. It then calls ComparePageRates with "report" and a fixed count of 3. The report lambda is defined inline in that call, and a raw lambda sits next to it. At the end it prints memory as "report" and then the ratio. So the numbers labelled report_added_mb and report_peak_mb actually cover both paths, every warm-up and every pass. The raw path builds its own PDF from rawReport and, as the header says, keeps the month's lines by document. That may well set the peak, and it hides what the report itself costs. Now that the listing reads its documents through a cursor, one document's lines at a time, this benchmark is where that saving should show, and it can't.

My plan is to move the report lambda out into a named local, report, and run it once on its own inside its own PeakMemory scope before the comparison starts. That run prints pages, time, rate and tax total, then prints memory as "report". The comparison then gets a second PeakMemory, and I rename that print to "compare" so the two labels mean different things. The report lambda is the same in both places, so reportTax is still set by the comparison passes. The tax check against rawTax stays as it is. I could have asked ComparePageRates for per-path memory, but that helper is probably shared by other benchmarks. Measuring a separate solo run needs nothing from it.

The page cache is the other part of the mix. The engine's cache grows as the report reads the month, so it counts as report memory. I'll add "--page-cache-mb N" and set params.pageCacheMb from it. The default is db::ConnectParams::kPageCacheAuto, which is the program's own sizing: half the database, up to 65535 pages, per the header. This means params can no longer be const. To show what the engine actually chose, I'll print program.dm.conn().pageBuffers() right after the program opens. How pageCacheMb becomes buffers is decided in the connection code, and I should check that this path honours it.

For parsing, ParseBenchArgs already gives me args.positional. I'll take "--passes N" and "--passes=N" out of it, clamped with std::max(0, …), and take "--page-cache-mb N" out with a floor of 1. Both are removed from the list before the existing rule reads the first positional as the size. Otherwise "--passes 0" would be read as the size, or leave a stray number behind. The loop for "--page-cache-mb" stops one short of the end, so a trailing flag with no value is left in place instead of reading past the list. For "--passes", a bare flag with no value falls through the same way.

A pass count of 0 is the "too big to compare" case. After the solo run I clear sysDataModules and sysDataModules_Fiscal and return, with no comparison and no conference_pdf_vs_raw_ratio line. Anything that scrapes the last line has to expect that. When passes is positive, ComparePageRates receives it in place of the literal 3. The comment about one unmeasured run per path then "the measured runs" is updated to match. The header comment needs rewriting as well, to describe the passes, the two memory pairs and the cache flag.

There is nothing unit-testable here beyond the cursor tests that exist elsewhere. Those pin down that the cursor yields the listing's documents in order, each with its own lines, and that reopening it reads everything again. For this program, I'll check by running it that "--passes 0 --size N" prints only the page-cache line, the solo lines and report memory. I'll also check that a normal run prints both memory pairs and the ratio, and that the page-cache line changes when I pass "--page-cache-mb".